Large missions take a long time to write out, and the text writer is the hot path: emitters hand it a few bytes at a time. It needs to be faster without changing any output, including an empty value whose view points nowhere, such as a group's missing centre side.

Today `TextWriter::Write` appends each piece to a `std::string` and then checks the flush threshold. `WriteNumber` builds a temporary with `std::to_string`. `WriteFormat` searches for "%s" with `find` and appends straight into `buffer_`. For pieces this small, the per-call overhead dominates. I want a buffer that is sized ahead, plus a separate `used_` count. `Write` then becomes an inline copy into spare room, growing only when a piece doesn't fit. `pending()` trims the string to `used_` before returning it. `WriteFormat` should go through `Write`, so the flush check applies to its pieces as well.

The catch is the copy. A default-constructed `std::string_view` has a null `data()`, and passing null to `memcpy` is undefined even when the size is 0. The small-size copy path also reads `from[0]` unconditionally. So `Write` must return early on empty text. Probably emitters pass exactly such a view for the side of a group without a centre. The format test should pin this down with a `std::string_view()` value substituted into a quoted placeholder, expecting empty quotes. While adding that case, I'll also put the table at one case per line.